Several source lines across the project run past the line-length limit the formatter enforces, and a few include blocks are out of alphabetical order. Running the formatter over the tree should change nothing. Only whitespace, wrapping and include order should differ, so formatting checks pass and future changes stay readable.

In this test file two lines are over the column limit. One is the `std::max` accumulation in `LargestDifference`. The other is the `ASSERT_NEAR` in the binned-versus-exact line drawing test, whose streamed message about the lineshape and point index makes it too long. Nothing about the logic is wrong. The file just does not match what the formatter would produce. The fix is to break each statement where the formatter breaks it: the arguments of `std::max` go to a continuation line, and the `<<` message moves to its own indented line. That way a later formatter run leaves the file alone. I won't refactor with temporaries to shorten the lines, because that would touch behaviour-bearing code for a cosmetic goal.

The same cleanup belongs in the other sources that have overlong lines or unsorted includes. Semantics must stay identical, so the existing tests should keep passing unchanged. There is no new behaviour to pin down beyond the formatter reporting no differences.